Forms do not yet handle their main menu or font the way form files and callers expect. A form file that sets a Font object or names a Menu cannot be read into the form. A main menu the form owns never becomes its menu. The menu is never tied to, or released from, the form's window. Recreating a form's window gives neither the form nor its controls any sign that this is going on. Destroying a form's handle leaves the platform window in place. Forms should read and write these properties, bind and release their main menu, and handle recreation cleanly.

Today TForm's property list has no Font and no Menu, so a form file that sets either cannot be read into the form. TForm also keeps its own HelpContext field and setter and its own DesignSize reader, with FDesignSize and FScalingFlags. These copy what a base class probably already offers. I will drop the form's own copies. HelpContext stays listed with Stored(false), now through the getter alone. DesignSize goes through ReadDesignSize. Both most likely resolve to the base, though I should confirm that. The form's DefineProperties also calls the inherited one first. That means TWinControl's older names get defined as well as the form's own PixelsPerInch and IsControl. I want the form's names to stand in their place, so I will call Ui::TControl::DefineProperties directly and skip the windowed layer. InitializeForms should also call InitializeControls, so the older names that form files use, such as alClient and the cursor names, are registered before a form reads anything.

The main menu is the biggest piece. The base class that the forms see is TMainMenuBase. Its window is only a handle it keeps, and it has an AutoMerge flag. SetMenu detaches the previous menu when a different one comes in. It stores nil if the form or the new menu is being destroyed, and it asks for a free notification. It binds the form's Handle() unless the border style is bsDialog or the menu merges. The Menu property uses StoredUnlessControl, so it is stored unless the form is a control, and a menu is not written out for that case.

A form's own main menu should become its menu by itself when the form has none. The obvious spot is Notification with opInsert. But TComponent's constructor sends that notice while the object is still a plain TComponent, so the dynamic_cast to TMainMenuBase fails. The TMainMenuBase constructor therefore calls MainMenuInserted, which sends the insert notice to a TForm owner once more. I only take the menu when FMenu is empty, the form is not loading (while loading, the streamed Menu property decides), and the menu's owner is this form. On opRemove I clear FMenu and leave SetWindowHandle alone, because the menu is already on its way out.

The window's lifetime needs care too. On WM_DESTROY I detach the menu before the inherited handling, so it never holds a dead handle. CM_MENUCHANGED simply calls SetMenu(FMenu) again to rebind. WM_ENTERMENULOOP sends SendCancelMode first, so any capture or pressed state is cancelled before the menu loop runs.

Recreation is handled in the window class's RecreateWindow. It sets csRecreating on the form and on every windowed control below it, and clears the flag afterwards, also when an exception escapes, and then rethrows. The walk goes into TWinControls and into platform controls that are not TVclControls, because windowed controls can sit beneath them. Plain non-windowed TVclControls are skipped. The form's DestroyHandle destroys the children's handles first, working over a copy of FWinControls because that list may change as handles go. After that it hides the widget and destroys its native QWindow. The widget builds a new one when it is shown again, and the emulated window stays until the form goes. The header needs the new members, the FMenu field, and a no-op FlipChildren.

Tests should check these points. A form file with Font and Menu loads, and the menu comes back bound. A main menu created at runtime with the form as owner becomes its Menu, but not when the form already has one. A bsDialog form and an AutoMerge menu both leave the window handle at 0. Freeing the menu clears Menu. Destroying the window sets the menu's handle to 0. csRecreating is set on nested windowed controls during recreation and cleared afterwards, including when the recreation throws.